A reader now needs to know the longest header it will accept, so that it can bound how large a packed container of a given plain size can be. Today that limit lives only as a private constant inside the unpacking code, where nothing else can share it. Separately, callers of the inner unpack routine tell the "sizes disagree but every byte came out" warning apart from real failures by comparing error strings, which is fragile. The header limit should be shared, and callers should learn directly whether a result is the size warning or a failure.

Right now the unpacking file keeps its own kLongestHeader in an anonymous namespace, set to 1000, and headerEnd searches at most kLongestHeader + 1 bytes past the header's start for the NUL, written as a hand-rolled ternary minimum. The header declares a public kLongestHeader and a new longestPacked that adds kLongestHeader + 1 for every chunk header and for the terminal header. Both have to use the same value, or the packed-size bound and the reader's header search could drift apart. So I remove the local constant and have headerEnd use COMCRYPT::kLongestHeader. While I'm there I replace the ternary with std::min. I have to check that the two arguments have the same type: n - start is size_t and the constant is size_t + 1, so that's fine.

The second problem is how the warning is reported. unpackInto returns kSizeWarning when the output overflowed or when an announced total (total >= 0) differs from plain->used(). The plain-output unpack then checks `error != kSizeWarning` to decide whether to keep the output. That is a string comparison standing in for a status. It ties the caller to the exact warning text, and it would misfire if any other path ever returned the same text. A bool out-parameter, sizeWarned, says the same thing without tying anything to the string. I compute it as overflowed || mismatch and return kSizeWarning exactly when it is set. The returned text stays the same for callers that only look at strings.

unpackInto clears *sizeWarned first. Then every early-return failure leaves it false, and the caller never keeps partial output after a real error. The unpack that takes the caller's GrowingBlock doesn't branch on the warning, but it still has to supply a flag because the signature now requires one. The header's declaration and comment change to match. I should search the project for other callers of unpackInto, and for other places that compare against kSizeWarning, that might also move to the flag.

Edge cases: when total is negative (no size announced), only overflow sets the warning, as it does now. When both conditions hold, the text is still just kSizeWarning. The release-failure message on trim doesn't change.

Tests should pin down a few things. An announced size that differs from the real output returns the warning text and still yields the output bytes and length. A truncated or corrupt container returns its error with null output. A header whose NUL sits exactly kLongestHeader bytes after its start is accepted, and one further out is refused. That last test keeps the reader and longestPacked honest about the same limit.